When a GFX font has no glyphs, because its last character comes before its first, the exported header never closes its glyph array. The written file cannot be read back. The export should always produce a header that reads back cleanly, with zero glyphs.

Today gfxHeaderText writes the glyph table by looping over the characters from font.first to font.last. Each entry goes out with its comment line and the running offset. The array's closing "};" probably comes out with the last glyph, so when font.last is below font.first nothing closes the array. The header then runs on into the GFXfont struct, and readGfxHeader cannot parse it. The bitmap array already handles the no-pixel case: an existing test expects "    0x00};". The glyph array needs the same guarantee.

The smallest fix is a guard just after the loop. It emits "};" only when font.last < font.first, so the output for non-empty ranges keeps its exact form and the existing tests should still hold. Rewriting the loop to close the array in one place would also work, but it risks changing the layout of every file. For the test, I build a one-glyph font at 0x20 and move first to 0x30 to empty the range. I then check that the glyph array's line is "};", read the text back into a fresh FontStore, and expect ok with a glyphCount of 0.